Reading a large gzip raw file is slow. Parsing the inflated text into timestamp/payload lines runs only after or between decompression steps on one thread, so a busy hour of hundreds of megabytes pays for both steps back to back. Large files should be parsed while decompression goes on, and the results must stay exactly the same. That covers whole files, files cut off partway (flagged as truncated, with every complete line kept) and files with a damaged member (salvaged, with the later member still read). Payload views must also stay valid after the file object is moved.

Today the reader inflates each gzip member in 64 KiB output chunks and appends the text to payload storage blocks. It hands complete lines to the parser on the same thread. The blocks come from a local allocator that uses malloc for small sizes, or mmap with huge-page alignment and a MADV_HUGEPAGE hint for large ones, and a custom deleter frees them. Parsing never overlaps inflation, so on large inputs the two costs add up.

My plan is to hand regions of whole lines to a feeder that, for inputs of at least 1 MiB compressed, passes them to a helper thread, which parses them in order. This works because the producer only appends text behind the regions it has already handed over, so the threads never touch the same bytes and the storage never has to be shared under a lock. The helper is woken only once a few regions are queued, which keeps the wake-ups cheap. Small files still parse inline, since starting a thread for them costs more than it saves. I'm moving the block allocation into its own unit so both sides can share it. That drops the mman include and the local kBlockSize here, and whatever depends on BlockFree still needs a check.

The risky paths are errors and endings. A truncated stream has to drain the pending regions before it reports truncated. A damaged member has to keep its salvage count, and parsing has to go on in the next member. If the helper throws, the feeder must pass the exception back to the caller and stop cleanly in its destructor. Lines that cross storage blocks must still come out whole.

The old move test used a small recorder file that never reached the threaded path. I'm replacing it with one test that builds 16000 lines of pseudo-random hex payloads, which gzip only to about half their size, and splits them into two members at line 8000. It asserts the compressed total is over 1 MiB. It then checks the full contents after a move, with no truncation. Next it cuts 1000 bytes off the end, expects truncated and more than 12000 lines, all matching the expected prefix. Last, it flips a byte in the middle of the first member and expects at least one salvage, with the last 8000 pairs of the result equal to the whole second member.